The end marker and the entry limits of the line table are C++ constants inside the vellomar namespace. A host that includes only the public header cannot name them, yet it has to size its tables and recognise the marker. The public header should carry these values, and every C++ user, including this fuzz harness, should read them from there. That way there is one source, and the harness checks the same numbers a host relies on.

Today the fuzz harness sizes its fill buffer in TableFill, and bounds HostTable, as vellomar::kRecordEntryLimit + 4. After a build, checkTable compares the word just past the entries with vellomar::kEndMarker. Those constants live in the internal table header, so a host reading only vellomar.h has to repeat 0xFC19 and the limits itself. I'm moving them into vellomar.h as macros. The internal header then includes it and defines entryLimit from VELLOMAR_RECORD_ENTRY_LIMIT and VELLOMAR_PLAIN_ENTRY_LIMIT. I'm also adding VELLOMAR_RECORD_TABLE_WORDS, so no caller sizing a record table repeats "+ 4".

In this file the buffer size, the HostTable bound and the end-marker check switch to the macros. The other checks stay in terms of entryLimit(mode): limit + 4 for the table's words, and the result lying between 1 and limit + 1. The record words macro has to equal the record limit + 4, or checkTable's `table.words == limit + 4` will fail for record mode. The tests, the decode helpers and the fuzz entry point also spell out the record size, so they change the same way.